With "auto" colour, text output is coloured whenever the output counts as a colour terminal, even when TERM is "dumb". Such a terminal prints escape sequences as literal text. The colour decision should also respect NO_COLOR and "always"/"never", and it should be testable without a real terminal.

Right now pickColour takes the --color value and the output stream. "always" turns colour on and "never" turns it off. Otherwise a non-empty NO_COLOR turns it off, and anything else falls to platform::isColorTerminal(out). It never looks at TERM, and because it reads the environment and the stream directly, a unit test can't drive it. I'm splitting it in two. A pure pickColour in the text output code takes `when`, a boolean for whether the output is a terminal, and the NO_COLOR and TERM values, either of which may be null. A thin colourFor beside compareView and historyView does the getenv calls and the terminal check, and both views call it. I only need to ask isColorTerminal when `when` is "auto".

The order of checks matters. "always" wins even when the output isn't a terminal or TERM is dumb. "never" or no terminal means off. Then a non-empty NO_COLOR means off, and a TERM of exactly "dumb" means off. The test should cover auto with xterm (on), auto with dumb (off), auto with NO_COLOR "1" (off), auto with no terminal (off), and "always" with no terminal and TERM dumb (on). The header comment has to state these rules.